The native-extension wrapper classes name their member fields inconsistently: some use a trailing underscore, others do not. Keychain should follow the plain-name style now used for the extension context elsewhere, so the classes read alike. Behaviour must not change.

Keychain keeps its extension context in a member spelled extensionContext_. callForCode appends the access group when it is non-empty and returns KeychainErrors::notAvailable when callContext fails; otherwise it maps the answer through toResultCode. get does the same call with FunNames::fetchString and returns null unless the answer is a string. CommonANE, BaiDu and Flurry are moving their context member to the plain name extensionContext, and CommonANE::keyChain passes its context into Keychain::init. Keychain should use the same name so the pattern is uniform.

This is a pure rename with no logic change. Both call sites in this file switch to the new name. The member declaration in Keychain's header and the assignment in init, probably in this file or the header, need the same rename, or the build breaks. I also check that no local or parameter in these methods already uses that name. Tests should still confirm that a failed call gives notAvailable from callForCode and null from get, and that a non-string answer from get gives null.